When reading events fails part-way with a database error (answer 3101), every event already read in that call is thrown away. The caller's vector should keep those events, after whatever it held before, so that a partial answer is not lost.

Today selectEvents reads each window into a local vector and moves it into `out` only once the window is accepted. That happens when the window is the whole table, or when it holds `want` rows and olderRecordIsNewer finds no older record that is newer. If selectWindow or olderRecordIsNewer throws, the local rows are dropped. The caller then sees its old contents and nothing from this read. I want rows to go straight into `*out` as they are read, so anything read before a failure stays there.

I will note `out->size()` before each window and count only the rows after it. I will compare that count with `want` and take the last row's time from `out->back()`. When a window does not count, I erase from that mark to the end before growing it by kWindowGrowth. That leaves the caller's earlier elements alone. With `want` of zero, `back()` could be an element the caller already held, so that case probably needs a look. The test should fill `out` with one event, write 700 events, and make the olderRecordIsNewer statement fail. It should then expect 3101 and times 1, 700, 699, 698.